The control's DLL serves only the control class. Any request for another class ID gets CLASS_E_CLASSNOTAVAILABLE, and self-registration writes only the type library and the control class. The control's property pages therefore cannot be created through the DLL's class factory, and containers and design-time hosts cannot find them in the registry. The DLL should hand out class objects for its property pages and register and unregister those page classes alongside the control. That lets hosts show the pages.

Right now DllGetClassObject checks ppv, clears it, and then compares the clsid only against mqacq32::kClsid. Anything else returns CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer registers the type library and then kControlClass. DllUnregisterServer undoes those two steps. Each step maps a failure to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The pages have no path into either flow, so a host that asks for a page CLSID gets nothing.

I don't want to hard-code each page's CLSID in this file. Instead I'll delegate the non-control branch to a small pages module, which I'll pull in through pages/page_class.h. The mismatch branch will call pages::PageClassObject(clsid, riid, ppv), and that function owns the page class list. It has to return CLASS_E_CLASSNOTAVAILABLE itself for an unknown clsid, so the DLL keeps its current answer for classes it doesn't serve. ppv is already nulled before the call, which covers the failure path. Registration will get matching pages::RegisterPageClasses(path) and UnregisterPageClasses() helpers. Both are OR-ed onto the existing class step, so a page failure reports SELFREG_E_CLASS like a control failure does. Because the OR short-circuits, the pages are skipped if the control step fails, and that ordering matches the updated comment.

Other work happens alongside this, such as design-mode hosting in the container. Tests should check four things. DllGetClassObject returns a working factory for each page CLSID. It still returns CLASS_E_CLASSNOTAVAILABLE for a random CLSID, with *ppv null. Registration creates the page keys. Unregistration removes them.